The application shows no translated text: it never loads any translation, so users always see English regardless of their system language. It should pick a language from the environment at startup. Translating the organization and application names must also stop, because a translated name would select a different settings store.

Today the Application constructor passes tr("Brandmoor"), tr("brandmoor.example") and tr("Orvelle") to the organization and application name setters. No translator is installed, so this has no effect yet. Once translations load, though, a translated name would point the settings at another store and the user's data would seem to vanish. The comment above already says these names select the settings store, so they have to become plain literals with a note saying why. The language itself should come from the system environment through QProcessEnvironment, with no explicit user choice passed in for now. The Translations object should be owned by the Application and created in the constructor, before the bank and anything else that shows text.

The header needs a forward declaration and a unique_ptr member. I place that member ahead of bank so the declaration order matches the intent that it comes first. English still needs loading even though it is the source language, because the plural forms ("1 answer") come from a translation file. So the UI test should build a Translations for English, with an empty QString for the language, and verify loaded() in initTestCase. A test should also check that the organization and application names stay the same under any language.